On a machine whose IPv6 stack gives the owner-PID TCP tables but refuses the module-and-creation-time classes with ERROR_NOT_SUPPORTED, the IPv6 table's connections vanish. The richer read is taken as "a machine without IPv6" and returns an empty table, so the fallback to the plainer table never runs and dual-stack IPv4 connections are lost without any error. A refused module-class read should fall back to the owner-PID read for IPv6 as it does for IPv4. Only a refused owner-PID IPv6 read should mean the machine has no IPv6.

Today ReadTable(kind) reads one table class through the changing-table reader and works out an answer: the read's result if a table came back, or otherwise the size query's last answer. Before it checks for failure, it turns an IPv6 ERROR_NOT_SUPPORTED into a four-byte zero count, which is a valid empty table. That rule applies to every class. ReadOwnerRows asks for TCP_TABLE_OWNER_MODULE_LISTENER or _CONNECTIONS first and uses the owner-PID read only when ReadTable gives nothing. So for IPv6, a refused module class never gives nothing: it gives an empty table, and the fallback is skipped. If the PID class would have answered, its rows, including the IPv4-mapped connections of dual-stack sockets, are dropped.

The cause is that ReadTable, a generic reader, decides what a refusal means. It does not know whether it is being asked for the preferred class or for the last resort. "No IPv6 on this machine" only makes sense as a judgement on the last class we would try, which is the owner-PID one. So I want ReadTable to report the answer that left it without a table and to stop interpreting that answer. It takes an out-parameter `answer`, sets it from the read result or the size answer, and returns nullopt on any failure. ReadPidRows then turns IPv6 plus ERROR_NOT_SUPPORTED into an empty row vector. ReadOwnerRows leaves any refusal alone and falls through to the PID path, whatever the answer. It still passes an `answer` slot, because the signature requires one.

I thought about keeping the special case inside ReadTable and excluding the module classes there. That would bury the fallback policy in the reader and tie it to a list of classes. Putting the interpretation in the caller that knows its role is clearer. It also keeps the comments honest: the no-IPv6 rule is documented on ReadPidRows, and the fallback rule is documented on ReadOwnerRows.

Edge cases to check. If both IPv6 classes are refused with ERROR_NOT_SUPPORTED, the result must still be an empty table and not a failure, because a machine without IPv6 is normal. If the PID class is refused with some other answer, or the IPv4 PID class is refused with ERROR_NOT_SUPPORTED, that must stay a failure (nullopt). If the module class is refused with something other than ERROR_NOT_SUPPORTED, it already fell back before this change and must keep doing so. Callers of ReadTable elsewhere need a look so they pass the new argument.

The scripted system tables need their own IPv6 script: `rows6` with both ends IPv4-mapped loopback, and switches for whether each IPv6 class is given, defaulting to neither, which models a machine without IPv6. An unknown family should answer ERROR_INVALID_PARAMETER rather than ERROR_NOT_SUPPORTED, so it is not mistaken for the no-IPv6 case. Tests should pin down three things. With the IPv6 module class refused and the PID class given, the IPv6 rows merge into the IPv4 order, without creation times. With both IPv6 classes refused, only the IPv4 rows come back and the call succeeds. With the IPv4 tables failing, the call still reports failure.